Tests that schedule file renames for the next system start leave entries in the system's pending-renames list. Under Wine those renames run the next time the prefix starts, so a test run changes the machine afterwards. Tests need a way to save and restore that list around such work.

The test helper header already offers scratch temp folders and scratch registry keys that clean up after themselves. Nothing covers PendingFileRenameOperations, the REG_MULTI_SZ value the system reads at next start. Any test that exercises a "rename on reboot" path adds entries there. Under Wine they are carried out when the prefix next starts, so whatever ran before leaks into the environment. I am adding a read/write pair. The read returns the raw value bytes, or nullopt when the value is absent. The write puts a saved value back, and for nullopt it probably deletes the value, since recreating an empty one would not match "none". Keeping the bytes raw, in a std::string, avoids parsing the multi-string and gives an exact round-trip, and the nullopt case needs the optional include.

The first test should pin down that a missing value stays missing after a save and restore. The second is that an existing list comes back byte for byte. Separately, the fake Host gains an onQuestion hook. It is probably there so a test can change state while a question is open.